Block addresses and hex bytes are formatted in several places: the CLI commands, the transfer engine trace, the batch reports, the terminal escaping and the problem lists. Each place has its own copy of the zero-padded uppercase hex code. Put this in one shared core helper so every message formats hex the same way. Existing output must not change.

Today the CLI declares `Hex4` and `Hex2` in its shared commands header and defines them in one source file, while the transfer engine keeps its own `Hex4`. The read command, the terminal escaping, the printable dump and the address lists each write their own `arg(x, 4 or 2, 16, '0').toUpper()` or `rightJustified`. In the encode command, `--blocks` prints the write order through the CLI's `Hex4`. Once that CLI helper is gone, the encode command needs a width-taking `Hex(address, 4)` from the core address-text header. That header is in core rather than cli so the engine can use it too.

The two existing forms give the same result for non-negative values that fit the width: arg pads with '0', and toUpper then turns the letters to capitals. A test should check that `Hex(0x1a, 4)` gives "001A" and `Hex(0xAB, 2)` gives "AB". It should also check that the `--blocks` output is still one four-digit address per line, with no 0x prefix.